The shared toolkit of our extension modules wraps a lot of pybind11's own vocabulary in look-alike helpers: equality, ordered comparison, isinstance, print and true division. It also leaves common C-API chores to each call site: int(), float(), format(), `in`, dict reads that must still raise real errors, type attribute look-ups along the MRO, and setting a pending exception aside and restoring it. The result is two vocabularies at the boundary, plus repeated hand-written reference and error handling. I want pybind11 used wherever it means the same thing, and the toolkit kept only for what it does differently or lacks.

Today the semantics file exports `eq` and `compare` as thin shells around `PyObject_RichCompareBool`. It also exports `is_instance` around `PyObject_IsInstance`, `print` through an import of builtins, and `py_div` around `PyNumber_TrueDivide`. pybind11 already gives `a.equal(b)`, the comparison operators on handles, `py::isinstance`, `py::print` and `a / b`, each through the interpreter and each throwing `error_already_set`. Keeping both forms means readers have to check whether a helper differs from the pybind11 one, and for these it does not. So I drop them, and `index_in_range` becomes `index >= py::int_(0) && index < count`. `intern_name` leaves this file too, since interned names now sit with module state. It probably belongs beside the module's name handling in module.cpp, but that still needs a look.

The reverse problem shows up in callers. The CSS text helper calls `PyObject_Format` by hand and steals the result. The event-value code does `PyDict_GetItemWithError` with its borrowed result and its `PyErr_Occurred` check inline. Other modules probably repeat the same steps for `PyNumber_Long`, `PyNumber_Float` and `PySequence_Contains`. pybind11 has no direct equivalent for some of these. For others its equivalent means something else: `py::int_(o)` on an object is not quite `int(o)`, and `d[key]` raises KeyError instead of reporting a missing key. So I add `to_int`, `to_float`, `formatted`, `contains` and `dict_item` (with a `const char *` overload), each returning an owned object (`contains` a bool) or throwing. `dict_item` returns a null object for a missing key and throws only when the look-up itself raised, for example on an unhashable key or a failing `__eq__`. `formatted` passes a null spec, which the interpreter treats as the empty one.

`type_attribute` walks `tp_mro` and looks each base's dict up with `PyDict_GetItemWithError`, so it finds a class attribute without descriptors or instance dicts getting involved. From 3.12 a static built-in type has no `tp_dict`, so there I go through `PyType_GetDict`. That call returns a new reference, which I drop at once: the type keeps the dict alive, so the borrowed item stays valid. Before 3.12 I read `tp_dict` directly. The function returns a borrowed pointer. Null with an error set means a failure, and null with no error means the name is absent. Callers must tell the two apart.

`ErrorStash` is an RAII holder for the pending exception, for code that has to call into Python while an error is outstanding. On 3.12 and later it is just `PyErr_GetRaisedException` and `PyErr_SetRaisedException`. Earlier it fetches the exception and normalizes it, and it attaches the traceback to the value so that it holds one exception object, the same shape the newer API gives. On restore it rebuilds the triple from that object: a new reference to its type, the value itself, and `PyException_GetTraceback`, whose new reference `PyErr_Restore` steals. `release()` hands the object to a caller that wants to chain or discard it, and the destructor then does nothing. If no error was pending, the holder is empty and restores nothing.

I also expand the `lookup_attr` comment. It should say why the older underscored function is used before 3.13: the public alternatives either create the AttributeError or read `__dict__`, which on 3.11 and 3.12 materialises a dict for the instance. The header's overview needs the same rewording, and every caller of the removed helpers has to move to the pybind11 forms.

Tests should check several things. `to_int` on a float truncates, and on a non-numeric string it raises ValueError through `error_already_set`. `formatted` matches `format(v, "")`, including a class with its own `__format__`. `dict_item` returns null for a missing key and raises for an unhashable one. `contains` passes an error from `__contains__` through. `type_attribute` finds an inherited method on a built-in type on 3.12+. `ErrorStash` gives back the same exception object with its traceback intact on both API branches. And `index_in_range` should still be correct at 0, at count - 1 and at count.